When the window closes, the application needs the exact moment its next task falls due, so the session can be asked to start it again then. Today the repeating-task tests do not check this for clock rules. They also do not cover snoozing a cycling countdown from the music window or a notification. A snooze there should add a one-off copy while the cycle keeps going.

In clockRules, the test fires a repeating clock task across a range of days. It then checks that the task sits at Running with its original entry text, waiting for its next occurrence. It does not check when that occurrence is. That moment matters because it is what the session gets asked to start the application at when the window closes. So I want the engine to report the earliest due time (something like earliestDue, in UTC, which the test turns into local time). The test should pin down four things. The time is after the clock's now. It lands at 07:30 local. occursOn holds for its date. No day between the end of the fired range and that date is skipped over. Looping over those days guards against an off-by-one that picks a later match than the first one.

For cyclingCountdownStartsAgainEachTime, a snooze is reachable from the music window and from the notification. Snoozing a cycling task must not turn the cycle into a one-off or reset its countdown. What I expect is a second entry, a plain five-minute countdown with the same text, while the original stays "循环" at -00:45:00. Its Repeat.kind should still be Cycle. The snooze path in the engine probably needs a look to confirm it copies the task rather than changing it in place.